When a decode fails, the only way to learn why is to read the error's message text, and the only way to learn where is to ask the decoder for its position afterwards. The Python scanner matches message strings to sort failures into short reads, unknown tags, too-deep and key-not-text, with a catch-all "other" for anything unmatched. I want every decode failure to state its kind and its input offset directly, in agreement with the decoder's position, for the checking sink and the building sink alike. A map key that is not text should still fail with its current message.

Today the placement test wraps `decoder.value(sink)` in a catch of `std::exception` and reports `decoder.position() - input.data()` as the failure's offset. It compares only that number against the table, for `CheckSink` and for `TreeSink`. It never asks what kind of failure happened, so a case that fails at the right byte for the wrong reason passes. The Python side has the same gap from the other direction. `failure_of` compares `error.what()` against the `overflow` messages, checks for the prefix "Unknown tag: " and searches for "nesting depth limit". It then catches `std::bad_variant_access` separately for key-not-text. Anything it does not recognise becomes "other".

The cause is that a failure carries nothing structured: no kind and no offset. The offset is pieced together from the decoder's side state, and the kind from prose. That makes message wording part of the contract and quietly turns any rewording into "other". I am giving the errors an enumerated code and an offset. A decode failure carries a `DecodeFailure` code (`END_IN_BYTE`, `END_IN_UINT16`, `END_IN_UINT32`, `END_IN_UINT64`, `END_IN_STRING`, `END_IN_BYTES`, `UNKNOWN_TAG`, `TOO_DEEP`) together with its offset. A non-text key gets its own type that still behaves as `std::bad_variant_access` and keeps that message, because that is what taking the text out of a value tree's key would throw. I could have kept string matching and merely tightened it, but that leaves the coupling in place. Folding the non-text key into the enum is another option, but it would change the message that callers already see.

Keys need some care. The decoder now decodes a non-text key on the same explicit stack as any other value and refuses it once it is complete. An error inside the key is therefore the one reported, and when keys hold keys, the innermost non-text key is refused first. The input "81 81 81 C0 01 01 01" should fail as a key at offset 3. Keys also count toward the nesting depth. 1024 nested one-entry maps followed by a nil key should fail as a non-text key at 1024. With 1025 maps, the depth limit trips first, still at 1024. The doomed-build case has a 4096-element array over ten nils. It must still report `END_IN_BYTE` at offset 15 whether or not the sink was dropped.

In the test I will give each case a code column. Non-text keys use a sentinel of -1, since they have no enum value. `failed_at` will return the (offset, code) pair, with the `ADD_FAILURE` placed inside the try so that a success is flagged. For the key case it will check that `what()` is exactly "std::get: wrong index for variant". That exact text is the libstdc++ wording, so the check probably needs a look if the tests run against another standard library. The test will also require `decoder.offset()` to equal the error's offset, so the two sources cannot drift apart.

Elsewhere, the binding's `failure_of` becomes a switch on the code, and `scan` reads the offset from the error. `scan` also constructs the decoder over the whole buffer with a start offset instead of a sliced pointer, so offsets come out absolute. With every case covered, "other" no longer needs to be documented as an outcome. The decoder header's comment should describe the single stack and the two error types. Any Python-facing helper that annotates exceptions with where they happened can then rely on these offsets.

What the test must pin down is this: for every case, both sinks agree on the same offset and the same code, and the decoder's reported offset agrees with the error's. That includes nested keys, keys at the depth boundary, an error inside a key winning over the key's refusal, and a build abandoned early.